Every GBK conversion in the core (encoding outgoing text, decoding received bytes, cutting text to a byte budget) sets up a fresh converter each time. The lookup behind that costs more than converting most short texts, and chat traffic makes many such calls from the GUI thread and from connection threads at once. Conversions should get cheaper, and their results must not change. Each call has to be independent of earlier calls, including ones that ended on a truncated lead byte or an unpaired surrogate. Threads converting at the same time must each get exactly what they would get alone.

Right now encode, decode and truncateToBytes each build a local QStringEncoder or QStringDecoder for "GBK", use it, and drop it. That is correct but slow, because building the codec repeats the converter lookup on every call. The cost adds up when many short messages are encoded and decoded, which is the common case here.

I want to keep the codecs alive between calls. A single shared instance is the obvious option, but it fails on two counts. A codec keeps state between calls, for example a dangling lead byte or a pending surrogate. And the connection threads convert at the same time as the GUI thread, so sharing one would need a lock on every call. I'll add threadEncoder and threadDecoder helpers, each holding a thread_local codec and calling resetState() before handing it out. Each thread then has its own instance with no contention, and resetting first means a call never inherits what the previous call left behind. decode still appends a NUL and chops the matching output character, so a trailing lead byte still comes out as a replacement character. truncateToBytes takes the reference once and runs several encode calls in a row inside one function. I need to check whether those partial encodes can leave state that matters between pieces. Probably not, since each piece is a complete code point, but I should confirm it.

The test needs to pin down two things. First, leftover state does not leak across calls. A lone "\xD7" decodes to a replacement character, and a following "A" decodes cleanly. An unpaired high surrogate after an "x", and a lone low surrogate in a separate call, both encode to "?". Truncation and encoding still give known bytes afterwards. Second, several std::threads encoding, decoding and decoding with the last byte chopped off all reproduce the single-threaded results, with an atomic counter of mismatches that must end at zero.